The shell's state is scattered across more than a dozen loose globals: request flags, the pending marker, menu and modifier flags, window and quit state, counters, frame timing, the saved priority class and the exit code. Resetting it means listing every variable by hand, and a forgotten one can leak between runs or tests. The state should live in one place and reset as a whole, with tests updated to match.

Today the shell declares `screenshotRequest`, `saveMenuRequest` and the other request flags as separate globals, alongside `hostRequestPending`, `menuOpen`, `shiftHeld`, `ctrlHeld`, `quickRegistersShown`, `windowActive`, `quitRequested`, the pump and pass counters, `ticksPerFrame`, `frameStamp` and `savedPriorityClass`. `exitCode` sits in the anonymous namespace. `resetShellState` zeroes each one except `ticksPerFrame` and `frameStamp` explicitly and restores `savedPriorityClass` to -1. Every new piece of state means another line there, and it is easy to miss one. I will gather these into a single `shell` object that keeps the request flags in a nested `requests` group, so that a reset becomes a matter of assigning a freshly constructed value. The defaults, such as -1 for the priority class, then live with the members. Some things must survive the reset, though. The speed display switch is kept, and the frame clock (`ticksPerFrame`, `frameStamp`) is carried over because it is set again at start. I will copy those into the fresh value before assigning it.

The flags stay `uint16_t` members, so the `Request` table, the host key table and the tests that take flag addresses still work once the names are requalified. Every user has to move over: the serve functions, `requestExit`, `serveRequests`, the key table, the window-proc tests and the save menu tests. `resetPending` also moves under `interrupts`, and its other users probably need checking. The tests should keep asserting that escape clears the save request, shift, ctrl and menu-open flags, and that a quit inside the menu sets `quitRequested` and still writes the file.